When a meter misbehaves, the commands in keldar-cli that talk to it (identify, read, config, set-address, set-serial, set-type) give no way to see what actually went over the M-Bus. All we get is the final outcome, which makes it hard to tell a silent meter from a wrong address or a bad frame. I want each of these commands to accept `--trace FILE` and write every exchange on the bus to that file, documented in each command's help. If the file cannot be written, the command should fail. It should not run blind.

Today the meter commands in this file (config, set-address, set-serial, set-type) all go through WithMeter. WithMeter accepts "--port", "--baud" and "--address" plus each command's own valued options, and "--json" as a flag. MeterSession opens the port and, if it is unusable, fails with PortOpenFailure. Then it sets up the record and resets the link. Nothing between opening the port and the first frame gives the user a way to capture traffic. Identify and read have the same gap in their own files.

The bus library probably already supports tracing on a port through CProcessComPortSetTrace. So the need is plumbing, not protocol work. I'll add kTraceOption to the valued set in WithMeter so every command built on it accepts the option at once. ReadMeterTarget already builds the MeterTarget, so it carries the trace path too, empty when the option is absent. Then MeterSession calls a shared StartTrace right after the port proves usable and before the link reset, which means the reset itself lands in the trace. I could have each command open the trace itself. A single helper in the meter options code keeps the behaviour identical across identify, read and the commands here. It also keeps the one warning and the one failure message in one place. The read command doesn't use ReadMeterTarget, so it reads the option directly, but it calls the same helper.

A few edge cases matter. An empty path means no tracing, and StartTrace returns true straight away. An older BusProtocol.so may lack the trace entry point. Refusing to talk to the meter just because tracing is unavailable seems too harsh, so that case prints a warning on standard error and carries on. The path may also be given but the library reports it cannot write there. Then the user asked for a record and won't get one, so StartTrace reports "cannot write the trace" through Fail with kExitFailed and returns false. MeterSession then returns from its constructor before touching the record. Because Fail is already called inside the helper, the session must not fail a second time.

Beyond the option sets, the help text has to change everywhere. kCommon gains a "--trace FILE" line that every command here shares, and each usage line gains "[--trace FILE]". The set-serial and set-type usage strings get long enough that the formatter rewraps them. That is only layout.

Tests should pin down several things. Each of the commands accepts --trace without a usage error. Omitting it changes nothing. A library without the entry point yields the warning and still runs. An unwritable trace path exits with status 1 and the "cannot write the trace" message. The help for each command mentions the option. If a fake library can record the call order, a test should also check that the trace starts before the link reset.